In the form's two text boxes, the Keyword List (textBox1) and the Output (textBox2), a line wider than the box should stay a single line, and the box should scroll sideways to show the rest, the way the form behaves with word wrap turned off. Long keyword or output lines should not be broken over several display lines, because that makes it hard to tell where one entry ends and the next begins.

Both boxes are platform::TextBox, a QsciScintilla wrapper, and I have to confirm that the wrap mode is set to none for each of them and that horizontal scrolling is possible when the text is wider than the viewport. Whether that is set once in the TextBox wrapper or per box where the form builds them still needs a look. Setting it in the wrapper covers both boxes at once. It would also affect any other TextBox in the project, so I should check that nothing there depends on wrapping. Scintilla may also need its scroll width to follow the longest line, or the horizontal bar may not reach the end of a very long line.

The test should be data-driven over both object names, "textBox1" and "textBox2", so that neither box can regress without the other. It fills a box with a 2000-character line followed by "short". It then checks through SendScintilla that SCI_WRAPCOUNT for line 0 is 1 and that SCI_VISIBLEFROMDOCLINE for document line 1 is 1, which shows the first line takes exactly one display line. Finally it checks that the horizontal scrollbar's maximum exceeds the viewport width. That last check runs under QTRY_VERIFY after showAndActivate, because the scroll range only settles once the box is shown and laid out.